New connections always start with the device name "COM1". That name is meaningless on machines that have no such port, for example Linux, so a fresh connection points at a device that does not exist. New connections should instead start with the first serial device this machine actually lists, or with no device when it lists none.

Today `defaultConnectionSettings` hard-codes `ModemName` to "COM1", and `ConnectionSlotTable::fillDefaults` copies those settings into every slot from First to Last. The defaults therefore carry a Windows port name regardless of the host. The settings builder takes only a time and stays a pure value maker, so I leave the device empty there. I add a separate helper that returns the first name from `platform::SerialLine::deviceNames()`, and `value(0)` gives an empty string when the list is empty. `fillDefaults` asks for the device once and stamps it on each slot, rather than enumerating ports for every slot. Slots that enumerate the ports one at a time could also disagree with each other if a device appeared partway through the fill.

The helper is declared in the header because the code that saves a newly chosen model's defaults should probably query the devices at that moment, so a port plugged in after start-up is picked up. Connecting with an empty device now needs a clear status message instead of a wait that ends in "Port Not Opened!". Tests should expect the machine's first listed device, or "", rather than "COM1".